Letters typed into the options window for a new game are kept exactly as typed, capitals included. Outside German, words are checked in lower case, so a set such as "RSTLNEA" or "ÆRSTLNE" can never make a word. Wanted: outside German, the letters are taken in lower case, including non-ASCII capitals like Æ. In German the capitals stay, because a noun's capital counts as a letter of its own. The same rule should hold for letters read back from the settings file.

Today the options form accepts seven letters when Return is pressed and stores them unchanged. The test pins this with the note "taken as typed, capitals included". It compares outcome.Letters and state.OptionLetters with the typed text. That is wrong for every language except German. Outside German the dictionary is matched in lower case, so a capital in the set matches nothing. The game is then unplayable with no hint of why.

I want the case handling to depend on state.LanguageNumber. German (number 4) keeps the letters as typed. Any other language lowers them. Lowering has to work on full Unicode characters, so Danish Æ becomes æ. A byte-wise lower case would miss that. The count of seven still has to count code points, as the existing "rstlneé" case does. Letters with the wrong count are still refused with the same message, and OptionLetters stays empty.

The settings reader needs the same rule, so a hand-written "Letters=MSCLAHE" becomes "msclahe" outside German. A language number that no menu offers should probably be treated like English. That rule would be best kept in one place and shared by the form and the reader, so the two cannot drift apart. The form test gains a language column and an expected "taken" column. The cases are English capitals lowered, Danish Æ lowered, and German capitals kept, and each checks both the outcome and the stored OptionLetters.